The learn-mode export reports how many non-finite frames it left out, but it never says how many frames it actually handed to its output files. An append can lose records without any failed write being reported, so nobody can tell whether mix.dat and each mask file hold every exported frame. The export should report that count, and the tests should check it against the files.

The learn tests today check the output files by size. RecordsHaveTheExportSizes compares mix.dat's length with c.frames times kMixRecord, NonFiniteFramesAreLeftOutAndCounted checks that the records plus the frames left out come to 21, and SecondRunAppends checks the mask sizes after two runs. None of these compares the files with what the plugin believes it wrote. If an append quietly drops data, the file and the plugin's own idea of the export disagree, and there is no way to see it. The plugin already has a counter for left-out frames, so a matching counter for frames handed to the files fits that existing pattern. I will give it a getter, GetExportedFrames, that every file size can be checked against.

In the tests, RecordsHaveTheExportSizes has to keep hold of the Exporter instead of calling the one-shot Export helper, so it can read exporter.plug afterwards and expect c.frames. The non-finite test should see the count equal the records actually written, not 21, because frames that are left out must not be counted. SecondRunAppends should see 2 * 9, which shows the count builds up across runs rather than resetting.